The query constant that reads the Foto table back, SQL_LER_FOTO, is named in all-caps macro style. The project's other constants use a different convention, so this one stands out. It should follow the project's constant naming everywhere it is declared, defined and used.

SQL_LER_FOTO is a plain `const char* const`, not a preprocessor macro. It holds the SELECT that prefixes each Valor and Tamanho with 'N' or 'V' so that NULL can be told apart from empty, ordered by Id. TBancoTeste::LerFoto passes it to SQL and then to InterpretarFoto. It is declared extern in the shared test header, and the Queda and Xvfb tests run it directly through testes::SQLite. The screaming-case name suggests a macro, which it is not, and it clashes with the K-prefixed style I want for constants. So I'm renaming it to KSqlLerFoto and leaving the query text and its comment as they are.

The symbol has external linkage, so the rename has to cover the header declaration, this definition, and every test that uses it all at once, or the link step fails. I'll grep for any other user before finishing. No new test is needed. The existing tests that compare InterpretarFoto output against the expected rows already confirm that the query is unchanged and still resolves.